In the Basic Search window, Save does nothing useful today. If there are no results, or a scan or listing is still running, it shows a message. Otherwise it just returns, because saving was never wired up. Once a scan has finished, users need Save to recover the items they checked in the result tree. Closing the window must also stop any save or Open still in progress, so no background work outlives the window.

Right now SearchFrame::save() checks the guards: no result count, or a scan or listing running. In each case it shows a message and calls afterGuardMessage(). In the remaining case it returns with a placeholder comment. I want those guards kept in one place and shared by every window. So I am splitting them into saveAllowed(), which returns false after showing its message, and adding a virtual saveSelection() that does nothing by default. save() then calls saveSelection() only when the guards pass. I prefer this to having each subclass override save() and repeat the checks.

CBasicSearch gets a result-commands object that sits next to the view and the browser. It is built from the frame, the view and the browser, plus a callable that returns the current engine as a results::RecoveredResult. Passing a callable rather than the pointer matters because m_engine is replaced on every run. The override simply calls saveChecked().

The header comment on the destructor needs updating. The destructor now calls shutdown() on the commands object before the browser's shutdown, so a save or an Open in flight finishes before any members go away. The member order also has to keep m_commands after m_view and m_browser, since it holds references to both.

Tests should check three things. Save with no result, or while a scan is running, shows the message and saves nothing. Save after a finished scan hands the checked items to the commands object. Destroying the window during a save waits for that save.